All the VX interface headers sit in one flat shared/vxcc/interface directory. That makes the engine's C API hard to browse and hard to own by area. Grouping them into engine, navigation, view, data and overlays subdirectories would help. Every consumer then has to include the headers from their new location.

Right now this file includes VXCallbackInterface, VXCameraInterface, VXMemoryInterface, VXPositionReportInterface and VXPositioningInterface straight from shared/vxcc/interface. Once the headers move into subdirectories by concern, those paths stop resolving. Callback and memory go under engine, position reporting and positioning under navigation, and camera under view. I only touch the include paths. Nothing in the file's own code changes. A forwarding header left at each old path would save edits, but it would keep the flat layout alive and let new code keep using it. Updating every include site is cleaner.

I also re-sort the include block alphabetically, which puts the view/VXCameraInterface include last. Nothing in the file should depend on include order, but that is worth a quick check. The other files that include these headers need the same path rewrite. The implementation files beside the headers, such as the memory and position-report ones, should include their headers by the new paths too. A build is enough to pin this down. I will also grep for any leftover "shared/vxcc/interface/VX" includes and confirm none remain.